The model startup tests check history records and session state one field at a time. They fetch a vector of records, assert its size, then compare reason, battery and duration separately, and some check only a message prefix and suffix. When one of these fails, the output shows a single mismatched field, not the whole picture. Some checks are also looser than the behaviour they describe. I want each test to state the exact expected history and message in one comparison, so that failures show everything and tighter expectations catch regressions.

Right now the startup tests depend on helpers named `records` and `lastReason`. `CrashDuringHoldIsRecordedOnce` pulls the "Interrupted" records, asserts there is exactly one, and then checks reason, battery and a double duration one by one. `UndecodableProfilesAreNotOverwritten` checks the message with `rfind` for a prefix, `ends_with` for a suffix, and a search for "..". `ShutdownDuringSession` checks a count and then a last reason, and `SleepWakeAndLateEvents` checks three flags and then a last reason. A failure at one of these points only shows the field that broke, and the message checks would pass on any text that happens to start and end the right way.

The sibling test files are moving to a `recorded(model, type)` helper. From its uses, it renders every record of a type as "reason (N s)" and joins several with "; ", apparently newest first, since the PowerState test lists the "Schedule: Office" start before "Rule: Plugged in". There is also a `sessionState` helper that renders reason and hold flags, for example "Computer entered sleep | not held". I'll apply both here. A single string comparison covers the count, the reasons and the durations together, and when it fails gtest prints both whole strings. For the crash loop I'll build the expected text per iteration, which means the pair carries the duration as "125" or "0" text in place of a double. The "no length when the clock was set back" case becomes an exact "(0 s)". Battery is not part of the rendered form, so I still check it separately by finding the first "Interrupted" entry in `history()` with `std::ranges::find` and a projection on `HistoryEvent::type`. That lookup assumes the entry exists. This is fine because the assertion just before it has already confirmed the rendered history.

For the undecodable-profiles test I'll pin the complete message: "Local settings could not be read: The document must be an array, not a string. Nothing has been overwritten." This ties the test to the decoder's wording. That's the intent, and it also takes over the double-period check, because an exact match rules it out. The crashed hold's "Interrupted" record becomes "(600 s)", so the `crashedHoldBegan` local is no longer needed and I'll inline `now - 600`. The old "Started" record reads "Old (0 s)". After saving, comparing the raw stored string to "not a list" already shows the value was kept, so the separate `load<Profiles>` failure check adds nothing and I'll drop it.

In `SleepWakeAndLateEvents`, the three separate flag checks (`active`, `manual`, `automationPaused`) get replaced by one `sessionState` comparison. I'll need to confirm that the rendered "not held" state together with the reason covers what `manual` and `automationPaused` used to guard. If it doesn't cover them, I'll keep those checks.

The events fake is changing shape too: its callbacks now live under `handlers`. So calls like `rig.events->aboutToSleep()` and `rig.events->changed()` have to become `rig.events->handlers.aboutToSleep()` and `rig.events->handlers.changed()`, including the late ones made after the model is reset. That test still counts source reads to show that nothing runs on the gone controller.

Edge cases to watch in the crash loop. The second check after a fresh `make()` has to produce the identical string, which proves the marker was cleared and no second record was added. The negative-jump case has to render "0 s", not a negative number. Durations have to render as whole seconds to match "125", "600" and "0". I should confirm how `recorded` formats durations before relying on that.